When an action is undone and a scan cannot go back to the clerk's folder, it has nowhere to go. This happens when that folder was moved away meanwhile or is now reached through a link. Such a scan should land in the kind's restore folder under a free name, exactly as the start places files there.

Today the step that moves a file into the restore folder lives only inside the intent-record code as IntoRestoreFolder. That step opens the restore folder without links, takes the first free name ("a.jpg", "a_2.jpg", ...), and moves the file into what was opened. Only the start uses it. The undo path in the action code (ReturnScan) now needs the same step in two cases: when the folder the scan went back into is no longer at its name after the move, and when the original folder exists only through a link. I'd rather not write a second copy, because the two could drift in how names are chosen or links are refused. So I'm declaring a thin public MoveIntoRestoreFolder next to the other hooks. It forwards to the existing routine, and a forward declaration of TFolderHandle keeps the header light.

The contract stays the same: it returns where the file stands now, and "" when it stayed. The callers fall back to Elsewhere or Stayed on "". When RestoreFolderOf yields "" (no restore folder set, or settings unreadable), IntoRestoreFolder probably returns "" too, but I still need to check that. Tests should pin down four things. A scan whose folder is renamed away during the undo ends up in the restore folder. A taken name gets the "_2" suffix. A linked original folder never receives the file. An empty restore folder leaves the scan in place.